Several test files each build their own "ready to run" window by hand. They work out the input and output folders under the fixture's config path, list the input files, pick the rule, type the condition and set the result folder. The same steps are copied, with small differences, across the run tests and the preview test. Setting up a run should be one shared step, so the tests stay consistent and are short to write.

Right now the preview test builds its own paths from fixture.config.path() with "/in" and "/out". It loads the form, appends other.vcf and the card (or the missing gone.vcf) to ListView1, then sets Combo1, Text1 and Text2 itself. The run-feedback tests and the other run tests each have a private prepare helper that does nearly the same work. The feedback one also has a hand-written variant for a shown window. I want the fixture to own the folder locations and the setup sequence. The folder helpers stay plain accessors, and each test still creates the folders and writes the files, because some tests deliberately leave a file missing. The setup helper takes file names relative to the input folder, plus a flag for a shown window, which covers the close-during-run case.

In this test that means splitting the path into a bare file name and the input folder. That way the same name feeds both writeFile and the listed entries. The regex checkbox is still set by the test, since the helper leaves it alone. The final check that the input folder holds only card.vcf (or nothing when missing) should use the shared input folder, and the output folder must remain empty after a preview.